Double-clicking the "change objectives" label on the worksheet printing screen switches the objectives group twice, so it lands back on the group it started from and looks like nothing happened. The same happens with the label on the start screen. A teacher or pupil who double-clicks means one click. It should switch the group once, and two separate clicks should still switch it twice.

Qt delivers a double-click as press, release, double-click, release. The worksheet screen's eventFilter swallows the press on m_cambiaObiettivi and acts on the release, so both releases count as clicks and the group flips twice. ClickLabel on the start screen probably has the same problem, because its release handler emits clicked() after the double-click's second press. In the filter I mean to catch MouseButtonDblClick on the label, set a flag, and swallow the release that follows. I will clear the flag with std::exchange so that a later single click behaves normally again. Ignoring the release by timing would be fragile. ClickLabel gets a mouseDoubleClickEvent override that accepts the event, so the second press does not arm a second click.

The test sends two mouseDClick calls on the window at the label's centre. After the first, gruppoObiettiviSchede should be 2 and the first frame's title "OBIETTIVI 2". After the second it should be back to 1. Then two plain clicks must still give 2 and then 1, which proves the flag is not left set.